Today the local portal service, which only listens on 127.0.0.1, runs a plain HTTP server with no limit on request bodies and no protection against slow or idle clients. A few clients that hold connections open, or send slowly, can keep it busy so that real requests stall. The service should stay responsive under such clients, and it should refuse oversized bodies (above 1 MiB) while they are being read.

PortalService::Start currently creates an httplib::Server and binds it, using bind_to_any_port when the port is 0 and bind_to_port otherwise. It then runs listen_after_bind on its own thread_. Stop calls stop and joins that thread. Nothing caps the body size or the buffering, and each connection ties up a worker for as long as the client keeps it. The report viewer is moving onto the shared bounded front in services/httpfront for the same reason, so I use that front here too rather than tuning httplib settings one at a time. I give it FrontLimits with a 1 MiB body cap, 64 MiB of total buffering and 8 workers. Only the worker count is smaller than the viewer's, because this service only answers one POST route.

The front handles binding and runs its own threads. Bind("127.0.0.1", port) returns the port or a value ≤ 0, which keeps the existing failure path and its exception. Start and Stop take the place of the thread and the join, so thread_ goes away and the header forward-declares http::FrontServer instead of httplib::Server. The handler still takes httplib Request and Response, so it stays unchanged. Tests should check that a body over 1 MiB is refused, that many slow clients do not delay a normal POST, and that port 0 still picks a free port.